The comment above the commit batch misdescribes what the flusher does on sticks and shares. It says a file's result is handed over once its folders are flushed, and that Pending only holds names given on a local disk. It also says the flusher goes Idle at once when nothing waits. The comment should describe the real protocol, because readers rely on it to reason about crash and error guarantees.

The class comment says that on FUSE sticks and shares names are made durable by flushing their folders once each, and then results are told. In the state description, Pending is defined as names from the previous step "on a local disk", made durable by this step's syncfs. It also says that with nothing waiting the flusher makes the last names durable "at once" and goes Idle. On sticks and shares a folder flush can succeed while a late write error surfaces only on a later flush. So a result is only trustworthy after the next flush reports no late error. That probably means Pending is used there too, and the flush either makes the name durable or shows that it holds. Going Idle waits up to GroupMs rather than happening at once. I should confirm this against TCommitBatch::Run before relying on it.

This is a documentation fix, so I rewrite the comment rather than add a separate note. That way the ordering guarantee stays in one sentence, with the wait for a clean next flush placed before "only then hands each file's result to its owner". In the Flushing paragraph I drop the local-disk restriction and say "made durable, or shown to hold, by this step's flush", and I mention the GroupMs bound. The invariants about which set holds which descriptor are unchanged. The flush-error tests in the SafeFileBatch suite should still check that a late EIO fails only the files it may concern. I'll also rewrap a few nearby over-long lines in tests and helpers so they fit the line width.